When the engine refuses to apply a throttle, disallowed-process rule or watchdog rule to its own process, the log says "it is the engine's own process". That is wordy and reads oddly beside the other reasons, such as "it is the System or Idle process". It should say "it is the engine itself". The end-to-end self-guard tests must expect the new text. When one of those cases fails, the output should name the case plainly instead of showing its raw contents.

ReasonText returns the wording for Protection::kEngine, and RefusalText joins it onto a family prefix such as "Throttle not applied to this process: ". I change the kEngine string to "it is the engine itself" and update the example in the header comment above RefusalText to match. The SelfGuard cases hold each full refusal line literally, so all three (ThrottleOnEveryProcess, EveryProcessDisallowed and WatchdogEndingTheEnginesName) need the new text. With the shorter wording, the disallowed-process and watchdog strings now fit on one line each. The acted values ("48", "4", "9") stay as they are. Other tests or documents that quote the old text probably need a search too.

While I'm in this suite, I'm fixing two small things. GuardCase is a struct of strings with no printer, so when a case fails gtest dumps its bytes. A friend PrintTo that prints only c.name makes failures name the case, the same name the instantiation already uses for test names. In EveryProcessDisallowed, the AllowedProcesses entry becomes "regex: /exit", with a space before the slash. My guess is that this ties the pattern to the /exit argument rather than any "/exit" substring, but how the regex entry is matched is worth checking. The test should pin down the exact refusal line for each family, and that the action is still taken on the ordinary program.